Several test fixtures each keep their own copy of the same helper. It looks up an emulated controller in the scenario by its device name and fails if none matches. Keeping the copies alike is busywork, and they have already drifted slightly in form. One shared lookup should serve every fixture and behave the same everywhere.

This fixture's Emu(name) walks Scenario.Devices and compares DevName(device->Id) with the name. It dynamic_casts the match to sim::EmuController& and otherwise throws a runtime_error saying there is no such device in the scenario. The backup and site quorctl test fixtures carry the same loop word for word, and one of them drops the braces. I am moving it into one support header under tests/support, next to FileText and HexBytes, and taking the scenario and the name as arguments. Each fixture then keeps a one-line Emu that forwards to it. Keeping the member name means none of the test bodies change.

The shared version should keep the current behaviour. A name that is missing still throws with the same message. A device that matches but is not an EmuController still fails in the dynamic_cast, as it does now. The existing tests that call Emu are probably enough to cover the move.